The JPEG 2000 decoder asks OpenJPEG for the full share of the thread budget on every file, whatever the tile sizes. OpenJPEG decodes one tile at a time, so a code stream cut into many small tiles starts threads that have almost nothing to do. Those threads cost time and take seats that other work could use. The decoder should ask only for as many threads as its largest tile can keep busy, within the budget. The decoded samples must not change.

Right now DecodeOpenJpeg builds a default qv::LibraryThreads. Its step is ThreadBudget(), and library.Workers() is handed straight to opj_codec_set_threads. The thread count does not depend on the code stream at all. OpenJPEG spreads code blocks of a single tile over its threads, so a file with 64 tiles of 128 x 128 gets the same worker pool as a single 1024 x 1024 tile, even though each small tile gives the workers very little to do. We already parse the SIZ marker (the size marker) before this point, so the tile geometry is known when the threads are chosen.

The sizing has two parts. First, LargestTileSamples takes the tile width and height, each clamped to the picture extent x1 - x0 or y1 - y0 because a lone tile can be larger than the image, and multiplies them by the component count. The arithmetic is in uint64_t so large tiles do not overflow. Second, a separate OpjDecoderThreads(samples, budget) maps that sample count to a thread count: one thread per quarter megasample, at least one, and never more than the budget. A budget of 0 still gives 1. I keep this mapping in its own header so tests can pin the numbers without decoding anything. LibraryThreads needs a constructor that takes the wanted step instead of reading the budget itself; probably the seat and worker logic should be checked to make sure it handles a step of 1 the same way.

The tests should cover the mapping table: 512 x 512 with three components gives 3 threads, 1024 x 1024 with three components gives 8 under a budget of 8 and 2 under a budget of 2, and a budget of 0 gives 1. They should also decode a 64-tile fixture and a one-tile fixture of the same picture at budget 4. The many-tile file should add just one thread and the one-tile file at least four, and both should decode to width 1024.